The about box's interface mixes naming styles: its public methods are capitalised, while the surrounding Qt code uses lower camel case, and its widget members use unclear names (ILogo, Picture1, Image2, Timer1 and the like) that say nothing about what they hold. The same mismatch runs through its collaborators and the theme chooser. I want the about box's public calls and private members to follow one consistent Qt-style convention with descriptive member names, so the code reads like the rest of the project. Its behaviour must stay exactly the same.

At present AboutBox exposes Show, SetLinkOpener, Tick, CreditsTop, ShowsMakerLogo and the static VersionLine. Its children are stored in members named ILogo, lblversion, Picture1, Image2, lblemail and Timer1, next to makerLine_ and productLogo_, which already use the trailing-underscore style. I am moving the public methods to lower camel case and giving every widget member a descriptive name with a trailing underscore: logo_, versionLine_, creditsBox_, creditsPicture_, emailLine_ and creditsTimer_.

The static Show cannot simply become show. A static show taking a slot and a host would hide QWidget::show in this class and read like the ordinary widget call. I am naming it showOrRaise, which also matches what it does: it creates the box only when the slot is empty and otherwise hands back the existing one. The static versionLine and the member versionLine_ differ only by the underscore, which keeps them apart. The logo's object name string "ILogo" stays as it is, because the tests probably look children up by object name, and changing it would break that lookup without any need.

The change spreads beyond this header. The implementation, the TopMostHost overrides (topMostCaptionShown, setTopMost), the picture helpers, handCursor, makerSiteName, and the ThemeChooser equivalents all switch to the same style together. Every caller, including the main window and the tests, needs updating. The existing tests should pass unchanged apart from the new names: the exact "Version x.y.z  Release" text, a second showOrRaise call returning the same box, and the credits and logo timing across ticks.